Oracle connections read numbers as text, so a client or database whose NLS settings use "," as the decimal character gives wrong or unparseable values. Every connection should start with session settings that make "." the decimal character. If that setup fails, the connection must not stay open half-configured.

Today Connection::Open builds the transport, stores it under cancelMutex_, resets inTransaction_, and returns. Nothing runs on the new session, so each statement inherits whatever NLS settings the client or server has. The Oracle logon option is where Oracle-specific knowledge lives. I'll have it put an ALTER SESSION statement into a specific option. Open will run that statement generically, so Connection itself stays dialect-neutral, and the option can be reused for other databases later.

The lock has to be narrowed to a scope around the transport swap. ExecSql and Close probably take cancelMutex_ themselves, and holding a std::lock_guard on it across them would deadlock. That needs a look. An empty option means nothing runs, so other databases are unaffected. If the session statement throws, I'll Close and rethrow, so callers never get an open connection with the wrong decimal character.

A test should check three things: an Oracle connection parses "1.5" correctly under a comma-decimal NLS setting, a failing session statement leaves the connection closed, and non-Oracle connections are unchanged.